Some device pictures do not show the controller whole. On several models a section's outline or glow reaches past the edge of the drawn picture and is cut off or spills outside it. On the HeronD the wheels sit on top of the first keys, because its keyboard starts further left than on the other Herons. On the Kestrels the X band and the wheels overlap the keyboard. Every section and glow should lie whole on the picture, clear of the body's edge, and no two sections should sit on each other. The picture should still stay within the area the table gives it.

Today `pictureArea` takes the device's `picture` box and narrows it to the original image's proportions, measured against the 1050×580 design size. It centres the narrowed rectangle in the box and returns it. The section rectangles come from the layout table with no regard for that narrowing. A wheels strip or a glow near the left or right of the box can therefore fall outside the area the picture is drawn in. The renderer then clips it or lets it hang off the body. Separately, `heron` gives HeronD its own keyboard rectangle starting at 0.2105 but keeps the wheels from the HeronA layout, so the two overlap. In `kestrel` the touch and wheels sections keep their table widths whatever `keyboard.x` the model passes, so on some variants they run into the keys.

I could move the sections inward to fit the narrowed area, but the table positions follow the hardware and other code reads them. Instead I will let the area grow. I start from the narrowed rectangle and keep its centre, so the picture does not shift. Then I widen the half-width and half-height until every shown section's `outlineRect` and `pictureRect` lies inside it with a 3-design-pixel margin. Finally I clamp the half-extents to the `picture` box. Using the whole box every time would be simpler, but it distorts the picture more than the sections require. Growing about the centre also keeps the result symmetric, which suits a body drawn as one shape.

There are some edge cases. Sections whose outline is hidden, such as faders on a Kestrel without them, must not enlarge the area, so I skip `!s.outlineShown`. I also skip rectangles with zero or negative size. The proportions guard stays in the narrowing step. Because the clamp to the box can win, a glow may still stick out past the final area. So in `all()` I compute each device's area once and intersect every section's `pictureRect` with it, flooring width and height at zero. The area is computed from the unclipped rectangles before clipping. That order is fine: for shown sections, clipping only takes effect where the box bound the growth.

For HeronD I override the wheels rectangle to end 0.006 left of the keyboard's 0.2105, 0.034 wide, keeping the table's y and h. For the Kestrels I cap the touch and wheels outline width so each ends 0.004 before `keyboard.x`. I copy the result into `pictureRect` so the glow matches. Using `jmin` means a section already clear of the keys is left alone.

Once the area is no longer in the original's proportions, the code that renders the catalogue picture has to draw it at the area's proportions and not at `pictureWidth × pictureHeight`. Otherwise the stretched sections will not line up. That renderer should probably also keep drawn sections inside a small inset of the body, so a key never touches the edge. I still need to check that everything reading `pictureArea` or `pictureRect` copes with an area that can now be wider or taller than before.

A test should go through every model and Kestrel variant at the design window size. It should check that each visible section's glow lies on the picture, give or take a pixel. It should check that no two visible outlines overlap by more than a few pixels in both directions. It should also check that no key reaches the body's edge. The HeronD and the Kestrel variants matter most, since their keyboards start at different places.